MIF import misreads files written by other programs. Some put an Arc's two angles or a RoundRect's radius on the keyword's own line rather than the next. Some write MID values in quotes that run over several lines, hold doubled quotes, or start with a quoted first column. A text in code page 1255 also loses its last letter. Such files should read the way OGR reads them, so data from other tools arrives whole and in the right places. A .mid file that ends inside a quoted value should still be refused with the usual invalid-format message, leaving the document unchanged.

The reader's contract says a .mid file with fewer or more rows than the .mif has objects is damaged. The existing test only checks a .mid that simply runs short: one row for two points. Today a row is probably one physical line. So a quoted value holding a newline splits one record into several, the row count goes wrong, and the import fails or shifts every later ID onto the wrong object. Arc and RoundRect likely expect their angles or radius on the following line, and stumble when they sit on the keyword's line. For code page 1255, the converter holds back a letter in case a combining mark follows. If nothing flushes it at the end of the text, the last letter vanishes.

I want tests that measure the import against an independent reader, not against values I work out by hand. OGR is the natural choice. The existing OgrConversionsOfRealData test already runs an oracle script through RunOracle, so I add a second script. It prints one line per object keyed by the first column's number (0 when the value is not a number) and rounds coordinates through float32, as the existing comparison does. Points come as "P x y ID". A rounded rectangle is reduced to its envelope. Arcs are the awkward case: OGR turns an arc into many points, and the import has no such vertex list to match. So the script reads our own output, passed as a second file, and accepts our line for an arc only when every OGR arc point lies within 1e-6 on the ellipse whose box has our line as its diagonal. Otherwise it prints a mismatch that names what we gave.

The cases come from fixtures under tests/fixtures/mif-variants: angles and radius on the keyword line, the next-line control, and a MID quoted over lines. There is also an inline quotes.mif with five points. Its .mid covers several forms: a quoted first column with a doubled-quote value spread over a blank line, a comma inside quotes, and an unquoted value with a stray quote. OGR treats that stray quote as the start of a quoted run that continues onto the next line, and I follow OGR there rather than inventing a rule. The last rows are an empty value next to a lone doubled quote, and a leading space before a quoted "9.5". The test needs python with osgeo and numpy, so it is gated by QZN_REQUIRE_PYTHON_MODULES.

For the refusal side, I turn the short-mid check into a loop. It adds "1\n2,\"cut\n", which line by line looks like two rows but ends inside quotes. Both inputs must import nothing, give exactly "无效的文件格式。", and leave the Snapshot unchanged. That pins the rule that an unterminated quote is damage, not a row that runs to end of file.

For the code page, the expected text comes from iconv, not from a string I type. sed pulls the quoted text out of the fixture and iconv converts it from CP1255, gated by QZN_REQUIRE_PROGRAM. The one note must equal that output minus the trailing newline. OGR itself drops the letter, so it cannot serve as the oracle here.

Alongside this, the Read comment in the header gains the quoted-value rule, and a charset-name mapping is declared there. The damaged-files suite gets matching cases for 1255 and 1258 names and for quoted rows. The reader and the text decoder still need the actual fixes, which I will confirm against these tests.